When a module answers its setup records with more bytes than a node-list entry holds, such as a number record that runs past its first 16 bits or a name longer than the 20-byte name field, the node is not listed correctly. Only the leading bytes of these records matter. The node list should keep such a module, take the number from the first two data bytes and cut the name to the entry's width.

The node-list tests build modules through a `module` handler driven by a `ModulePlan`. It answers record 0x20 with two status bytes and the 16-bit number, and record 0x16 with two status bytes and the name. The number reply is always exactly four bytes, so nothing tests a module whose number record is longer. An existing test shows a shorter name leaves the rest of the entry alone, but the longer case is untested. The build probably treats a reply that does not fit its buffer as a failed read and drops the node. I still need to check the read path to see whether the request asks only for the bytes it wants or rejects an oversized answer.

In the helper, I give `ModulePlan` a trailing byte field that defaults to empty. The number answer appends it after the 16-bit number. Existing plans written as brace lists keep the four-byte answer they have now. A separate handler for this one case would copy most of `module`, so extending the plan is the better fit.

The new test adds one module with number 0x0102, two extra bytes after it, and a 26-byte name. It should pin that `build` returns a list with a count of exactly one. It should pin that `Number` is 0x0102, so the tail does not leak into the number. It should also pin that the name field holds exactly the first 20 bytes of the name.